The Linux clipboard backend compares pasteboard type identifiers against hard-coded strings such as "public.tiff" and "public.utf8-plain-text". The daemon code spells the same identifiers out again in other places. These copies can drift apart, and a typo in one would quietly break the clipboard on Linux. Every place should use one shared definition of these identifiers.

Right now writeType and readTypes map the three identifiers "public.utf8-plain-text", "public.tiff" and "public.file-url" to MIME types using literal string compares. replaceContents also compares against "public.tiff" by hand to decide whether to try the picture helper first. The named constants kUtf8PlainTextType, kTiffType and kFileUrlType already exist, but they sit in a pasteboard header under namespace presto. That header has nothing to do with the Linux backend, so this file has no good way to include them. I'll move those constants into a small common header, ClipboardTypes.h. The pasteboard header will include it so its existing users keep compiling. Here I'll include it and compare against the constants.

This should be a pure refactor. The MIME lists stay the same, including the GNOME copied-files fallback for file URLs, and the picture-helper condition keeps its logic. The daemon call sites in PasteboardData and FinderFunctions also switch to the constants. I can pull the path helpers out of PasteboardData into a shared file at the same time. I still need to confirm the new header keeps the constants inside namespace presto, or this file won't resolve the names. A test should pin down that each constant maps to the same MIME types as before, for example kFileUrlType to "text/uri-list", and that an unknown identifier still gives nullopt or an empty list.